Mapping a name such as COM1 to a device path that loops back to that same name is accepted today. The path might go through "..", through "./COM1" reached via a linked config folder, or through another alias like COM2. The result is a link that can never open. Such a mapping should be refused with exit 66, leave the old link as it was, and be documented in the usage text.

MapPort checks the device by opening it read-only and requiring a terminal before it swaps in the new link. When the device path comes back to the alias itself, that open goes through the old link, so the check passes. Then the rename leaves a link that leads back to itself. A lexical comparison can't catch every spelling: "..", a relative "./COM1" with a linked config folder, or a chain through COM2. So after the rename I stat the alias, and ELOOP there means it loops. In that case I restore what was before: relink to the previous target, or unlink when nothing was there. The refusal is kExitDeviceRefused, saying the name is left as it was. If restoring fails it is kExitAliasFailed, pointing the user to --unmap.

The usage text must add "leading back to COMn" to the 66 reasons. The header comment needs updating too. The test should cover all three spellings and check the exit code, the message, that both links are unchanged, that the folder listing is unchanged, and that COM1 still reaches the device. The CLI fixture needs an overridable config home and working directory for this.